Save As always opens on its default format, even when someone has just saved as Meal-Master, HTML or JSON. Anyone who saves several recipes in the same format has to pick it again every time. The window should remember the format of the last file it actually wrote and offer that format, and its file ending, the next time it opens. A save that is cancelled, declined at the replace question, or fails must not change what is offered. The choice should also survive changes to the order of the format list.

Today the SaveAsWindow constructor fills FormatLst from formatChoices and builds FileTxt from the folder, the default name and the first suffix of chosenFormat(). Nothing is carried over from earlier use, so the list always starts on its first entry. The window gets a Session and a HelpViewer but no Settings, so it has nowhere to keep a preference.

I plan to pass Settings into the constructor and into saveRecipes. The settings header gets a saveAsFormat key. I'll store the format as its file ending ("pdf", "html", "mmf", "json"), not as a list index. An index would silently point at a different format if formatChoices were ever reordered. The ending names the format on its own, and exchange::formatOfFile can turn it back into a Format if I prefix a dummy base name. If the stored value is missing or unrecognised, formatOfFile returns nothing and the list keeps its default. I select the remembered entry with findData before FileTxt is filled, so the offered name gets the right ending. I write the setting in save() only after the error branch has returned, so a failed save does not record its format. A refused replacement should leave it untouched as well, though I still need to confirm that path returns before the write. Every caller has to pass settings now, including the constructions in the main-window tests. The "open the folder?" prompt in save() also looks like it belongs in a shared helper alongside the printer's PDF message.

The savingAFile test should pin this down. After each row's save, I reopen the window through f.saveAs, read the FileTxt file name, and reject the dialog. A new "offered" column holds the expected name: Pancakes.mmf after the Meal-Master save, Pancakes.json after replacing all.json, and Pancakes.html after the format-chosen row. The rows that answer No or hit a missing folder must still offer Pancakes.pdf. That shows an unsuccessful save leaves the stored format unchanged.